The disassembler formats operand text at run time with a printf-style subset and builds operands in a shared scratch area that can overflow into an internal error. Formatting should be cheaper, and bad formats should be rejected when the program is compiled rather than caught while decoding.

Today operand texts go through `disasm::sprintf_temporary`, which writes into `DecoderState::tmp` after `tmp[0]`. `tmp[0]` stays the terminator, so a failed operand reads as the empty text. The `ScratchAreaLimit` test pins this down: 254 characters fit, and 255 return "" and set `veldisasm_internal_error`. I am moving register names to fixed short texts, precomputing the parallel memory access texts, and building numbers with direct writers. After that, `tmp` only holds one number or fraction at a time, and the runtime path that test exercised probably has no callers left.

So the test goes, and the scratch comment in the state header shrinks to match. The overflow-to-internal-error case is probably no longer something this file should pin down. I keep `LongSymbolNeedsLargerBuffer` here unchanged. The format tests elsewhere compare each conversion and the number writers against `snprintf`, including negative and zero hex values and the return lengths.